The layer-status core type carries the logic that copies one entry's style onto matching entries of a document's layer set, and onto whole maps of entries. Only the main frame's global-layers handling uses that logic. It belongs with the view code that applies styles, not in the basic layer-entry type. It should move there without changing what any caller sees: the same entries updated and the same counts returned.

Right now LayerStatus::ApplyToMatching walks a LayerStatusMap. It skips null entries, the entry itself, and entries whose layer or datatype differs. It calls Assign on the rest and counts them. ApplyLayerStatusMap walks the destination and looks up each key in the source. It skips missing keys, null sources and the case where both sides are the same pointer, then Assigns and counts. Because the member function takes a LayerStatusMap, the header has to forward-declare LayerStatus and define the map alias before the class. That tangles the plain entry type with a bulk-update operation that only CWMainFrame::ApplyGlobalLayers uses. I'll take both functions out of the layer-status header and its source file and put them in a view-side header. ApplyToMatching becomes a free function taking the source entry and the map. Since the alias no longer has to precede the class, the forward declaration goes and the alias moves down beside FindLayerStatus and FreeLayerStatusMap. Assign stays on the class because the helpers build on it.

CWMainFrame::ApplyGlobalLayers then includes the new header and calls the free ApplyToMatching(*entry, doc->GetLayerSet()). The ApplyLayerStatusMap call keeps its name. Any other caller or test that reaches these functions through the layer-status header probably needs its include updated, and I still need to check the build files for the new location. Tests should pin the unchanged behaviour: the self-skip, null entries, mismatched datatype, a key missing from the source, a pointer shared by both maps, and the returned counts.